A UTF-8 byte order mark at the start of a settings document is not handled the same way everywhere it can arrive. The preset-bytes path skips it. Other carriers, probably including pasted clipboard text and possibly host state or the settings files, can still reject a document that an editor saved with a mark. A user who edits a file by hand, or who copies one and pastes it, can then lose their values without any message. Every way in should accept the same documents and reject the same cut-off ones.

Today the reader has a private helper, parseBytes, that checks for the three-byte UTF-8 mark with CharPointer_UTF8::isByteOrderMark, steps past it, and passes the rest through textFromBytes into parseText. parsePreset calls it, so raw preset bytes lose their mark. parseText itself only checks that the size is not zero and not over maximumTextBytes, converts with textFromBytes, and goes on to count markup. It never looks for a mark. A juce::String built from UTF-8 bytes that begin with the mark holds U+FEFF as its first character, so text that reaches parseText as a String keeps that character in front of the declaration. Clipboard text arrives exactly like that. The host-state and settings-file paths probably go through parseText too, but I still need to check how parseBinary and GlobalSettings feed it.

The cause is that the skip sits on one carrier and not on the funnel they share. I could add a similar byte check to each caller. But the clipboard reader never has bytes, only a String, so that check would have to exist in two forms and could drift. It fits better in parseText, right after textFromBytes: if the first character is 0xfeff, drop it with substring(1). Every carrier then sees one rule. parseBytes has no purpose left, so I remove it, and parsePreset calls parseText (textFromBytes (data, numBytes)) directly. I also need to confirm that textFromBytes turns a leading mark into that single character and does not drop it or turn it into something else.

There are some edge cases. The size check runs before the strip. A document that is only the mark passes as three bytes and becomes empty after the strip, so the later parse has to refuse empty text instead of returning an element. In parsePreset, PresetSignature::passes looks at the raw bytes before any stripping. I want to check that a leading mark does not make it refuse a preset that is otherwise valid. The same goes for readPresetFile and whatever path it uses now.

Beside the mark itself, I want the same readers to agree on what can follow the root element and on documents that are cut short. Trailing white space and trailing comments are normal after a hand edit and should still read. A document cut off inside the element, inside a trailing comment, inside the declaration, or with an open element that never closes must be refused, with or without a mark in front. Accepting a partial document would apply whatever attributes happened to survive.

The test runs one table of documents through four readers. The first writes the bytes as the product settings file under a scoped data home and reads "Drive" through GlobalSettings. The second writes a preset file and uses readPresetFile. The third wraps the bytes in the framework's binary XML form (magic number 0x21324356, text length plus one, the text, a zero byte) and calls parseBinary. The fourth decodes with String::fromUTF8 and calls parseText, which is how clipboard text looks. Each reader returns the value it read, or -1 when it refused. Each case expects 0.25 or -1, and a failure message names both the reader and the case, so a mismatch shows which one disagrees.

On the settings side, a separate test should pin down that a maker file starting with a mark keeps its values through the next save. That file is shared with other products, and an unread file that gets replaced on save would wipe their keys.